A JPEG shown only as a label's background is first decoded into its own pixel block and then converted into a platform bitmap when it is first drawn. That briefly holds the picture twice and costs an extra pass. The decoder should be able to write straight into the Windows bitmap.

In this backend a bitmap is a DIB section. Its pixels live in m_impl->dib.bits as 32-bit values. Today the only ways to fill one are filled_bitmap, which fills it with a single colour, or the later conversion from a decoded picture. The JPEG decoder can now emit blue, green, red and an opaque fourth byte itself (JCS_EXT_BGRX). So I need to hand it the DIB's memory directly, along with the stride and a way to create an unfilled bitmap. blank_bitmap can simply return new_bitmap(width, height) without the fill. I still need to confirm that new_bitmap returns null for an empty size or a failed allocation, as the header promises.

The row stride is width times 4 bytes. Rows of 32-bit pixels need no padding, so I compute that instead of querying GDI. The header also promises top row first. I still need to check that new_bitmap builds a top-down DIB; otherwise the decoder would write the picture upside down. Because GDI may batch drawing into the section, writable_rows calls GdiFlush before handing out the pointer. The Qt backend needs the same pair, using bits() and bytesPerLine().

A test should decode a JPEG both ways and compare the pixels. It should also check that the stride equals width × 4 and that the fourth byte of every pixel reads 255.